The run-page test suites each carry their own copies of the operator steps: opening the run page, picking a part, typing keys, scanning, entering the rejection password and waiting for stored reports. The copies have already drifted apart, for example in how long they wait for reports and what part count they expect. The steps should be written once on the shared cell-backed page fixture, so that every suite drives the page the same way.

Today the RunPage fixture has its own open_run_page, which waits for exactly two parts, and its own select_part, press_keys, symbols, enter_password and wait_reports. wait_reports pumps up to 500 times at 20ms while reading the full report rows. The FaultDrills fixture repeats most of this. It waits for one part, hard-codes PARTA in select_part, builds its own keydown dispatch for scan, and its wait_reports goes through until() over results(). Both fixtures already derive from CellPageSuite, which owns the cell and the page, so the natural home is static members there.

I'll declare them in the CellPageSuite header and define them in its source file. The part count becomes a parameter to open_run_page, and the part name a parameter to select_part. scan is built from symbols plus "Enter" through press_keys on #scannedSerial. wait_reports counts rows with SELECT COUNT(*) and stops at a 10 s steady_clock deadline, so it no longer depends on either suite's row query or pump count. Because it returns true only when the count equals the target exactly, a surplus row still fails the check. The header needs <cstddef> for std::size_t. Then each fixture drops its local copies and its callers pass the count or name. Both existing suites exercising the shared helpers are the test.